Jobs can carry their own options, stored beside each job's file. Today, renaming a job leaves those options behind under the old name, and removing a job leaves an orphaned options file. The options should follow the job through a rename and go away with a removal, so stale options never attach to a later job with that name.

Save in the job catalogue writes the job list under the shared lock. It handles removal by the job's local file being deleted beforehand, and rename by the file being moved. Nothing touches the own-options file that now sits beside each job file, so it keeps the old name. I add a private FollowJobFilesWithOwnOptions step and call it only once the list is written. Running it then means a failed write leaves the options untouched. Doing it here also keeps the job commands from having to know about own options. The step does two things. First, each job's OwnOptionsFollowName moves its options to a new name. Second, it sweeps the application directory for options files whose job file is gone.

The sweep has to be careful. An orphan counts only if its name was in m_knownNames and no job here Holds it, so I never delete options for a job another process just added. It is also skipped if the job file exists again. A failed delete becomes an event, not a failed save. Tests should check that a rename carries the options, that a removal deletes them, and that an unknown or another process's file survives.